Mask lists and folders often come from Windows, where names ignore case and entries may use backslashes. On a case-sensitive file system, a list entry such as "Formate\Rahmen.QJM" does not find "formate/rahmen.qjm", and a list saved as "masklist.qjx" is not loaded at all, so masks silently go missing. Entries and the list file itself should be found whatever the letter case, with either separator. The message shown when the list cannot be opened should also be in German, like the rest of the interface.

Today FilePath takes the file part of an entry, joins it onto the mask folder and returns the result only if that exact path is a file. LoadMaskList does the same with the fixed name MaskList.qjx. On Linux the exact path decides everything, so a difference in case anywhere in the entry makes the lookup fail. Backslashes in an entry are probably not turned into separators before the join either, though that still needs a look at JoinPath and EntryFile.

I want one shared lookup that both callers use, so I am making FindFile public in the namespace. It turns backslashes into slashes and splits the entry into parts, dropping empty ones. An entry with no parts gives an empty result, as an empty entry does now. Then it walks down one part at a time. If the exact name exists, as a directory for inner parts or a file for the last part, it takes it, which keeps the common case cheap and prefers the exact spelling when several case variants exist. Otherwise it lists that level's directories or files, hidden ones included, and takes the first name that matches without regard to case. If nothing matches, it returns empty. Lowering the whole path at once would not work, because real names on disk keep their case.

The error for an unopenable list becomes German, in line with the mask file reader. Tests should cover an entry and a nested folder in the wrong case, backslash entries, an entry that matches nothing, an empty entry, and the list file found under a different case.